Building the review list for a pupil gets slow as the history grows. One fact that has been answered well for years, or that has never gone wrong at all, makes the review read every practice since its old restart, or since the very first answer, and those practices carry the answers to every other fact too. The review should read about as much as the recent restarts need, whatever the age of the pupil's history. For each fact, the answers that decide when it comes back must stay the same, so the review schedule does not change.

Today perRipasso first reads the per-fact summary: the last wrong answer, the last slow one and the last right one. A fact whose latest answer is older than dal goes straight into lontani as a single wrong answer. For every other fact the restart is the later of the last wrong and the last slow answer. The earliest restart across all those facts becomes da. If any such fact has no restart, da stays empty and testo(da) reads from the first answer. A single query then returns every answer in every practice since da, for all facts, ordered by time, practice and position.

That is where the cost is. The window is set by the single oldest restart. A fact that is fluent and never slips holds the window open across its whole history, and every fact's answers inside that window get read and returned, including facts whose restart came much later. The amount read therefore grows with the pupil's history, while what the caller needs grows only with recent activity.

I plan to split the facts that have been answered since dal by the age of their restart, with a horizon of two periods before dal (dal.addDays(-2 * giorniPeriodo)). Facts whose restart is on or after that horizon still get the practice scan, but da becomes the earliest of those recent restarts only, and the rows are kept only for those facts, matched on a key built from tipo and both terms. Since that set is non-empty whenever the scan runs, da always has a value, so I can bind it directly. Facts with an older restart, or with none, are handled one at a time. After the last non-fluent answer every answer is fluent by definition, so what decides the fact's return is just the restart plus the right, fluent answers after it. That fits a narrow per-fact query on tipo, the two terms, prima_giusta and secondi <= soglia, which the facts index should serve well. I could instead query every fact one by one, but for facts that restarted recently the shared scan is cheaper than many small queries, and that is why the horizon exists.

The restart goes in as a wrong answer at its own instant, as the long-unanswered facts already do. When there is no restart, nothing is added for it, and the fluent query uses testo of an empty string as its lower bound, so it reads from the start. I still need to check that testo yields a bound that matches everything in that case. The comparison is strictly after the restart, so the restart is not counted twice. The timestamp-parse cache, now inside leggi, is shared by both queries; it only reuses a parse when the raw text repeats, so sharing it does no harm.

I am dropping the ORDER BY from the scan, and the output becomes grouped by category rather than sorted by time. I expect the caller works per fact and does not depend on order, but that needs a look before I rely on it. This code also uses giorniPeriodo and soglia, so perRipasso has to receive them. Its callers, and the declaration, probably need updating.

A test should give a pupil a fact with a restart long before the horizon and many fluent answers since, a fact never answered wrong or slow, a fact with a recent restart, and one not answered since dal. It should check that each fact gets exactly what it got before: the old restart as one wrong answer followed by its fluent answers, the recent fact's full answers since its restart, nothing from other facts leaking in, and the stale fact as a single wrong answer. It should also check that the review schedule computed from this matches the one from the old full read.